When several filters are created while a WaitForUpdates poll is waiting, every creation wakes the poll. The waiter only goes back to sleep until the first creation's batch deadline, so each later creation in the same batch costs a wakeup that achieves nothing. A change should be able to be recorded on the change signal without ending anyone's wait. The waiter should still see that change the next time it looks, whether a later change wakes it or its deadline passes. This keeps batched creations quiet until their batch is due.

Today ChangeSignal::Note records the id and always calls notify_all. Both WaitPast overloads wait on _count differing from the caller's mark, so any note ends a wait. That includes a waiter that has taken its mark but has not gone to sleep yet: it sees the changed count and returns at once. For the creation batch this means every filter created while a poll waits wakes it. The existing test's comment says as much: both creations woke the poll, which went back to the first one's deadline.

I want a note that is recorded but wakes nobody. If I only skipped notify_all on a quiet note, that would not be enough, because the waiter still compares against _count and would return on its next check or on a spurious wakeup. So I am keeping a second counter, _woken. A note that should wake sets _woken to the current count, and so does Raise. Waiters wait for _woken to pass their mark. A quiet note still advances _count and stays in _notes, so GetChangesSince still returns it. The notes are kept in order, so a later waking note or the deadline brings the quiet one along with it. Raise has to update _woken too, or it would stop ending waits. The collector's creation path then needs to wake only for the first creation of a batch, and that call site still needs a look.

The new test takes a mark, makes a quiet note, and starts a waiter with a deadline on the manual clock. It checks that the waiter actually reached its timed wait and is still pending. A loud note then ends the wait, and GetChangesSince from the mark returns both ids. I am also updating the batch test's comment: the first creation wakes the poll and the second wakes nobody.